Reading a game file is slower than it needs to be. The read buffer is zero-filled when it is sized, and then the file data overwrites it, so every byte is touched twice. Game files can run to megabytes, such as a Turn Manager's file full of long reports, so loading them should avoid that wasted pass while keeping existing callers working unchanged.

Today readFileBounded takes a std::vector<uint8_t> and fills it from the file. ReadGameFile passes one of these in. Growing a std::vector value-initialises the new elements, so the buffer is zeroed before the read overwrites it. For a file of around ten megabytes that extra pass over memory is a real cost. Reserving capacity is not enough, because the bytes have to exist as elements before the read writes into them.

I'll add an allocator derived from std::allocator whose no-argument construct uses default-initialisation. For uint8_t that leaves each byte indeterminate, while construct calls that carry arguments still forward them. It needs its own rebind so that rebinding does not fall back to plain std::allocator. I'll add a FileBytes alias over it and a second readFileBounded overload for it. The body moves into a template shared by both overloads, so the std::vector<uint8_t> version keeps working for other callers. The template has to avoid relying on any zeroed tail and must size the buffer to what was actually read. Then ReadGameFile switches to FileBytes. A benchmark that reads a large file with long messages should show the gain, and the round-trip tests should still pass.